Calling solve on a QP operator before any factor() has succeeded, whether none was tried or the last one failed, quietly works from uninitialised or stale factor memory and returns garbage steps. That should instead fail loudly as a broken invariant (InvariantFailure), for the dense operator and the structured book operator alike, so such misuse is caught rather than corrupting an iterate.

In the structured book operator, factor() builds L and then a small LLT of g_. It returns false when the decomposition fails or g_ is not finite. solve() simply reads those members. Before the first successful factorisation, L is uninitialised memory and the bordered factor is empty, so a solve gives a meaningless answer with no error. I plan to keep a factored_ flag, false on construction and set only at the point where factor() is about to return true. solve() will then check it with TW_REQUIRE, which raises InvariantFailure. I prefer a flag to checking small_.info(), because info() says nothing about whether L was ever written. The dense operator probably needs the same guard, and I need to confirm that.

The tests should pin down three states: solve before any factor() throws, solve after a failed factor() still throws, and solve after a successful one works. For the dense case, P = -1 with one row gives the wrong inertia at px = 0, so factor() fails. At px = 3 the matrix is [2, 1; 1, -1], and the solution is dx = dz = 1. For the book program, I make factor() fail by putting a NaN on the diagonal, and I run this in both long-only and long-short layouts.